The console's main window class is a catch-all. It declares and builds every control of all four tabs (Connection, Processor Params, RDS Generator, Firmware Update). It is itself the device state, through inheritance. Its header also exports a set of program-wide globals: the item reader and block writer, abort and transfer flags, file and program versions, and the RDS flag bits. So any page change touches the window, and nothing about a page can be understood or tested alone. I want each tab to own its own controls. The window should keep only the work that spans tabs. The device state should be something the window has, not something it is. Behaviour, control names and tab titles must stay the same.

Today TForm1 derives from both QMainWindow and TConsoleState. Its header declares, as plain pointer fields, every widget of every tab: the connection radio group and passcode edits, the processor lists and audio-input combos, the RDS flags checkboxes, the PS, RT and AF grids with their command box, and the uploader memo. The builders BuildConnectionPage, BuildProcessorPage, BuildRdsPage and BuildFirmwarePage create those widgets. Beside them sit FillCountryList, FillRdsLists and FillPortList, which fill those widgets, and the page-change handlers pcRdsPagesChange and pcProcessorChange. Above the class sit externs for Getter, Communicator, AbortSilently, LowestAfFreq, the file and program versions, TransferError and PortOpened, plus the RDS mask constants and TagOf/SetTag. Every file that includes the window header sees all of this.

This is a cohesion problem more than a bug. The RDS editor's widgets, the station-ID position fields it remembers, its grids and its page relabelling only concern that tab. Still, they live on the window and are reached as bare members from several files. Having the window inherit the state blurs whose data it is. The decoder and the RDS page need the state, not the window.

I will give each tab its own widget class that builds and owns its controls: TConnectionPage, TProcessorPage (which holds the presets and system-setup sub-pages), TRdsEditorPage and TFirmwarePage. The window keeps pageGeneral, pgAudioProcessor, pageRDSGen and pageUpdate as typed pointers and adds them to pcRDS under the same titles, in the same order. TConsoleState becomes a public member, State, passed by reference to the RDS page so that page can show what the decoder read. The alternative the code suggests is to split only the files while keeping one class, as the Unit1_Layout*.cpp files already do. That changes nothing about who owns what, so I prefer real classes. The page-change handlers, the RDS lists and grid filling, and RdsCleanup, lbListsItemClick and cbAudioBackupEnabledClick move with the pages that own them.

The globals leave the header. The destructor stops deleting Getter and Communicator. Its comment says the reader and writer now belong to the state and go after the connection. The tag helpers move into their own small header so pages can use them without including the window. The mask constants need a home too, probably with the RDS records. I still need to check every user of those externs across the project.

Edge cases matter most around object names and start-up order. Lookups go by objectName, so each page must keep its old name; for example, the RDS page still calls itself pageRDSGen. FormCreate now reaches through the pages. It hides cxLabel49 and cbThirdInput on the setup page, and it records the station-ID positions on the RDS page before anything moves them. The firmware tab must stay hidden through the new pointer. BindTransferCommands and the new BindConnectionPage must wire the same buttons as before, now reached as pageGeneral->btInfo, rds.btRead and so on. The remaining members (ClickedItem, InfoAction, FcurrInput, the status bar, the timer) stay on the window.

A test should pin the tab titles and their order, the hidden firmware tab, and the objectName of each page and its key controls. It should also confirm that the transfer buttons still dispatch to btReadClick, and that a decoded answer still reaches the RDS page through the shared state.